The console setup only covers POSIX terminals and signals. On Windows, Ctrl+C, Ctrl+Break and closing the console window do not stop the program the way Escape does. The program should build and behave consistently on Windows, and the documentation should say so.

Today the comment on Console_Init describes only POSIX behaviour. It reopens /dev/null on any closed descriptor among 0, 1 and 2, puts a terminal on standard input into key-at-a-time mode and restores it on every exit path, and makes SIGINT and SIGTERM count as Escape. The key-input header already lists SIGHUP as counting as Escape, so the old comment was also incomplete. For a Windows port, the natural counterparts are Ctrl+C, Ctrl+Break and the closing of the console window. A console control handler can deliver these, and mapping them onto the same Escape path keeps the game loop unchanged. Descriptor reopening and termios have no meaning there.

I am rewording the comment by platform and stating the common rule first: requests to stop count as Escape. IsKeyDown and WaitForKey need matching wording, where "terminal" becomes "console". Exit status also differs. EndProgram(-1) shows as 255 on POSIX but stays -1 with Windows's 32-bit codes, so death tests need a helper that accepts either. Tests should check that each stop request reads as Escape and that calling Console_Init again does nothing.